The notes editor keeps one undo history for every page, yet undo and redo act only on the page shown. Pressing Ctrl+Z on page two can undo a step from page one without anything visible happening. Undo and redo should first bring up the page their step belongs to, keeping the current zoom, and then apply it. Typing a new text should also become one undoable step once typing ends, and an empty text should leave no step behind. The window also needs a Ctrl+S shortcut: it saves to the current file, or asks for a name if the notes have no file yet. In view-only mode it does nothing.

The undo and redo actions are created in createActions and are probably tied straight to undoStack, so triggering one calls undo or redo on the shared stack whatever page is in notesView. That stack holds moves, adds, deletes and rotations from every page. Paging with the mapper changes the scene, but the history stays the same. So undoing after moving to another page changes a scene nobody is looking at. In textInserted a new text only gets selected, focused and connected for rotation. As far as this code goes, typing a text leaves nothing in the history, and it probably needs checking whether the scene pushes anything itself. There is also no Save shortcut next to undo and redo in createKeys.

One way the setup invites is a QUndoGroup with one stack per page, switched when the mapper moves. That would make history depend on the page. It would also lose the order of work across pages, and it would need reworking wherever undoStack is used. I keep the single stack and make each step able to name its page. A WdgPageCommand base exposes pageScene(), and WdgMoveCommand answers with its tracked item's scene; the add, delete and rotate commands need the same. I disconnect the actions from undoStack and connect my own lambdas. Undo looks at the command at index() - 1, redo at index(). A new showPageOfStep searches noteModel's rows for the row whose pageScene(row) matches and sets the mapper to it before the stack acts. Changing only the mapper index leaves the view's transform alone, so zoom holds.

Edge cases: at the bottom or top of the stack, command() gets an out-of-range index and returns null. The dynamic_cast then gives null and nothing moves. A command that is not a page command, a scene already shown, or a scene no row owns also leave the page alone. For text I push a WdgAddCommand the first time the item emits lostFocus. A shared_ptr holds the connection so the lambda can disconnect itself, which makes it one-shot. The scene is meant to hear the focus loss first and drop an empty text, so I only push if text->scene() is still set. That ordering is worth confirming.

The Save action goes into the same loop as undo and redo, with the widget-with-children shortcut context. It calls a new saveCurrentNotes, which returns at once in view-only mode. Otherwise it either asks for a name through askAndSaveNotes or saves to the current file. The header needs showPageOfStep, saveCurrentNotes and pageScene declared, and the includes for the mapper, the model and <memory> get sorted.

A test should open two pages, add text on the first and type it, then go to the next page. Undo from there must show the first page with only its picture and rectangle. After paging on again, redo must show it with the text back, so the item counts are two and then three. Another test should press Ctrl+S on unnamed notes and check that a file name is asked for and the title follows.